The slider tests check only the thumb geometry (ThumbRect, Position). They never check what gets painted, so a paint routine that draws the thumb somewhere other than its computed rectangle would still pass. I want a test proving the painted thumb sits where the geometry says it does.

The existing test in SliderTest drives a vertical KWDWSlider with drags, including a Control-modified drag. It then checks Position() and ThumbRect().top(). None of that touches rendering. Paint code could drift from ThumbRect, for example through a sign flip on the vertical axis or an off-by-thumb travel. The test would still pass while the user sees the thumb in the wrong place. The cheapest check is to grab the widget into a QImage right after the last drag, while the thumb is in a known spot, and sample pixels. That gives a direct assertion with no golden image to maintain.

I plan two samples. One sits a few pixels inside the thumb's top-left corner and should be the palette's Button colour. The other sits below the thumb, just left of the centre line, and should be the Dark colour that I expect the groove is drawn in. That assumption still needs a look at the paint code. Reading colours from the palette, not hard-coding them, keeps the test independent of style. The keyboard test gets the same grab-and-sample treatment, and this file needs the QImage include.